The accounts demo data has no receipt template, so anyone who opens the receipt screens in the demo company starts with an empty list and cannot try the flow. The demo should come with one ready-made, realistic template, a showroom rent receipt with VAT and withholding, filled in.

AccountsDemoSeed already fills the demo company with cash, current-account cards and a few vouchers, posted through the small fis helper. Nothing in it touches receipt templates, so those screens open empty. I want one template that covers every posting field a rent receipt uses. For that I fill a MakbuzSablonu with an expense account (770.01), 20% VAT to 191.01, the cash box MERKEZ, 20% withholding to 320.001 with its offset on 770.02, and a description, then save it through MakbuzSablonKaydet. That needs the MakbuzSablon.h include. The other choice is to insert rows with raw SQL, but saving through the helper keeps the demo in step with however templates are stored.

I should still check that 770.01, 770.02, 191.01, 320.001 and the MERKEZ cash box all exist in what the seed creates. If one is missing, the template points at something that isn't there. A test should seed the demo and check that one template comes back with these accounts and rates.